When the audio driver grants periods much longer than the ones asked for, a note scheduled with a timestamp should still start at the audio frame its time maps to, with the same latency as every other note. Today nothing pins this down: a note due partway through a long period could start at the period's edge, so onsets drift by up to a whole period depending on where they fall. That is audible timing jitter. I also want the check that a program's samples load when its change is sent to go through the timestamped path.

FluidMidiOut takes timestamped messages through shortMsgAt, with due times in nanoseconds. renderPeriodAt renders a period of a given frame count, with the nanosecond time at which that period starts. The existing tests run 128-frame periods, both in the stall test and elsewhere. So nothing yet checks that, inside one long period, each event is applied at the frame matching its due time rather than at the period start. A driver that asks for 128 frames can be given far more, and if the synth probably handles events only at period or sub-block edges, onsets slip by different amounts for different notes.

The check I want renders 40 × 4800 frames in periods of 1536, twelve times the 128 usually requested. Notes are due every 5131 frames, starting at 4817. Neither number divides into 1536, so the notes fall at many different offsets within their periods. Before each period I queue every note due at or before its start, along with a SOUND_OFF 1000 frames later. Converting frames to nanoseconds with llround at 48 kHz keeps the times exact enough. I copy only the left channel into an interleaved buffer so Onset can find each attack, searching from 100 frames before the due frame. The loop leaves one note in the list that is due after the last period rendered, so I skip the final entry. The test then checks that the delays, onset minus due frame, spread over no more than 4 frames. I compare the spread and not an absolute delay because the synth may have a fixed latency. A jitter of a whole period would still fail it plainly. The nylon guitar is set with a program change at time 0 so the attack is sharp enough to detect.

The test that a program's samples are read when its change is sent, not when the audio thread plays it, uses shortMsg and render, the immediate path. What matters in practice is the scheduled path the audio thread drives. So I fold that check into the stall test. Each pass makes a symlink to the first default SoundFont in the temp directory, named with the pid. It opens the synth on that font alone, sends the church organ program change through shortMsgAt at time 0, and then removes the link. If the organ were loaded lazily in the audio thread, its notes would stay silent. The stall test's silence check alone would then pass without meaning much, so this coupling needs care. The notes must sound at all for "every note ends" to be worth anything. A missing font would probably surface some other way, but the stall test's meaning rests on it. The link has to be made again on each of the three stall offsets because each pass removes it.

While there, I replace the stall test's sorted vector of messages with a small function of the message index. Even indices are note-ons and odd ones note-offs. Due time is 200 ms plus (k + 1) / 2 steps of 100 ms. That keeps the old order: the note-off of note n comes before the note-on of note n + 1 at the same instant, as the stable sort did. Sending by index then needs no sort. NS_PER_FRAME goes away in favour of the same conversion used in the new test.

The stall timing itself stays the same: a 300 ms jump after 700 ms plus the offset, and the peak over the last 4800 frames kept below 3e-5.

Whatever the synth does in its period handling, the new test is what pins the behaviour down. Code in other files may need to change to make it pass, and that still needs a look.